Several of our programs' main windows each keep their own small helpers for building icon buttons: a tool button with a standard style icon and tooltip, and a push button with text, icon and tooltip. The copies have already drifted. One can take a theme icon name with the style icon as fallback, and another skips the tooltip when the hint is empty. This program's copy should go in favour of a single shared way of building these buttons, so all forms behave alike and fixes land in one place. Its window must look and act exactly as it does now.

Today this form's anonymous namespace holds two helpers. ToolButton creates a QToolButton on the given parent, sets its icon from the parent's style via standardIcon for the given StandardPixmap, and sets the tooltip. Button creates a QPushButton with the style icon, the text and the parent, then sets the tooltip. They build the profile panel's buttons (profile, show files, destination directory, volume, placeholder), the options page's password and mail buttons, and the nine push buttons in BuildButtons, from bbStart through bbQuit.

Nothing here is broken. The need is duplication. Another main form has its own ToolButton that takes an optional freedesktop theme name, tries QIcon::fromTheme with the style icon as fallback, and calls setAutoRaise(false). A third form has a Button whose hint defaults to empty and is only applied when non-empty. Each program has grown its own variant of the same few lines. I am moving all of them onto one shared pair, sl::IconToolButton and sl::IconButton, declared in common/ui/IconButtons.h. Here I include that header, delete both local helpers, and switch the call sites. The parent, pixmap, text and hint arguments stay the same and keep their order.

I could have left this form alone, since its helpers are the simplest of the lot, or pulled only the richer tool-button variant into the common library. But converting only some forms would leave the drift in place, and the point is one definition. The shared tool-button helper takes the theme name as an optional last argument. The other form passes it and this one does not, so these calls should get the plain style icon they get now. I still need to check that the shared code, with no theme given, really does skip the QIcon::fromTheme lookup rather than trying some default name.

I also need to check a few behavioural details in the shared helpers against this form's old ones. The other form's explicit setAutoRaise(false) probably matches QToolButton's default, so it should not change how these tool buttons look, but that is worth confirming. Every hint passed here is non-empty, so whichever tooltip rule the shared push-button helper uses, these buttons keep their tooltips. The text arguments still carry their & accelerators, such as "&Start backup" and "&Quit", and the shared helper must pass the text through unchanged so the mnemonics survive. The buttons array and its loop in BuildButtons stay as they are, still placing nine buttons at i / 3, i % 3, so the return type must still be QPushButton*. In the same way, btProfile and the other tool-button members must still accept what IconToolButton returns.

The sibling forms get the same treatment: include the header, drop the local copies, switch the calls. Alongside this, the other form's ProgramFileDate, which formats the executable's modification date, moves into the shared program-info code. InitVersion then calls it instead of doing the same work inline, and the shared header declares it. This file uses neither, so no change is needed here beyond the buttons. The include goes just before the other common/ui headers, and the build must still link once the anonymous-namespace definitions are gone.

A useful test would build the shared helpers on a bare parent widget and check four things: the icon is non-null and comes from the parent's style, the tooltip equals the hint, the push button's text keeps its & unchanged, and the widget's parent is the one passed in. A second test should cover the theme case with a name that cannot resolve and confirm the style icon is used as fallback. For this form, a smoke test that builds the main window and checks the tooltips of a couple of buttons, such as btVolume and bbQuit, would catch an argument mix-up in the conversion.